Live-class control commands can trample each other when they arrive at the same time. If several hosts or tabs hit record-start together, more than one of them can be told it started the recording. An end that lands at the same moment can also be undone by a stale save. Each command should change only what it means to change, and exactly one concurrent record-start should report that it began the recording.

Right now the control handlers in the live routes take a ClassRecord loaded earlier in the request. They flip status or recording on that copy and call saveClass to write the whole row back. The record-start handler checks status and recording on that stale copy, so two requests can both see recording false and both answer already=false. A start and an end racing can also write back each other's old fields, for example re-enabling recording after end cleared it. Wrapping the handlers in a lock would only cover one process. The fix belongs in the store, where one conditional UPDATE under the store mutex decides the outcome.

So I'm adding setClassStatus, which clears recording in the same statement whenever the new status is not 'live'. I'm also adding stopRecording. startRecording updates only where status is 'live' and recording is 0, and uses the changes() count to return true. If no row changed, it looks up the status: it returns false when the class is live, and nullopt otherwise, including when the class is missing. The handlers then take the record as const and call these methods. A test should fire a dozen record-starts at once and expect all 200 with exactly one already=false.